When a font record is read back from the text (HSX) form, its byte data is not restored. The record's length comes back as zero, so the font bytes are skipped. A font written as text should read back with the same bytes it had when it was written.

In TK_Font::ReadHSX, stage 7 reads the tagged "Length" into m_int, checks it with check_stream_count, and then calls SetBytes(m_int). The default stage reads "Bytes" only when Length is nonzero. SetBytes allocates the buffer but leaves Length to its caller, so Length probably still holds its old value, usually zero. The bytes line is then skipped, or read with the wrong count. The simplest fix is to set Length from m_int right after a successful SetBytes, and to keep the allocation-failure error as it is. Changing SetBytes itself to set Length would touch every caller that relies on the current contract, so I'd rather leave it alone.

A length of zero should still read no bytes. The round-trip test in the resources suite currently uses a four-byte payload and never sets Length. It should carry a realistic payload, say 48 bytes of a TrueType header, set Length explicitly, and check that the bytes survive the text form.